A rename run over a panel with very many files spends too long and uses too much memory matching names. Each name the run looks up goes through a table whose slots are large, so probing a long cluster walks through much more memory than it should. The quick check that avoids comparing unrelated names also uses only a few bits of the hash, so unrelated names still get compared too often. I want name matching to stay fast and compact on large panels, with no change in which names count as equal, including the empty name.

Right now each TSlot in the name table holds a pointer to the key's characters, a 32-bit size, a 16-bit tag and a 32-bit Use index. With padding that makes a slot far bigger than the index it exists to find. A free slot is one whose Text is null. Because of that, Use has to store the empty name as a literal u"" so its slot still counts as held. The tag is the top 16 bits of the hash, so roughly one unrelated key in 65536 with the same tag still costs a full string comparison.

I'll move the key's text into TNameUse, next to Holder and Targets, since each name has exactly one use anyway. The slot then shrinks to two 32-bit fields: a Tag and a Use index. NoSlotUse, the maximum uint32_t, marks a free slot. At eight bytes, a probe sequence covers many slots per cache line. With the null pointer gone as the "free" marker, the special case for the empty name goes away too. Use can always store Keys.Keep(key) in the new entry. I should still check that Keep behaves well for an empty view, since comparison is now the only thing that depends on it. I considered shrinking the slot by dropping the tag entirely. I rejected that because every probe would then have to go through Uses to the text. Widening the tag to the top 32 bits of the hash fits in the freed room and cuts false matches sharply. On a platform where std::hash yields only 32 bits, that tag would probably always be zero. Lookups would stay correct there, just with less filtering.

One limit comes with the sentinel: the number of uses must stay below NoSlotUse. That seems easily true for panel contents, but Use casts Uses.size() to uint32_t without a check. The SizeTable comment should describe the load factor the code actually produces. I need to confirm that its computation leaves the table at most half full, as the new wording says, and not assume it. Separately, RunFiles can reserve Files and Names up front from panel.Count(), so building the run doesn't reallocate on big panels.

A test should pin down that repeated lookups of the same name return the same index and distinct names get distinct ones. It should also cover the empty name: once inserted, it is found again, does not look like a free slot, and does not collide with other names. A case with many names that share clusters should check that probing past tag mismatches and wraparound at the end of Slots still finds the right entry.